The test fixtures that build speaker designs are verbose. Setting a handful of design values takes one line per field, and the fixture with every extra value filled in is a long designated-initializer block. That block only compiles while its entries follow the member order of the extras and signal-chain structs, so reordering those structs breaks an unrelated test. I want these setups to be compact and independent of member order. The values themselves must not change, including the NaN payload and the negative zeros whose bits the tests check.

Two fixtures in this file set up designs. `Distinct` fills a run of fields with increasing values through a pointer loop. It then sets `m_fs` to `kMinusInf`, `m_f2` to `kNanPayload`, `m_boxType` to the moved `type` and `m_driverCount` to `0xBEEF`, one statement each. `AllExtras` builds `m_extras` with a single designated initializer of about fifty lines that names every extra in declaration order and nests the `chain` members in the same way. That nesting ties the test to the layout of the extras and signal-chain structs: C++ requires designators in declaration order, so moving a member in either struct stops this file from compiling even though nothing it tests has changed. It is also the bulk of the fixture.

I plan to keep the values exactly as they are and only change how they are written. In `AllExtras` I take a reference to `d.m_extras` and assign the members a few to a line, joined with the comma operator, one statement per line. I do the same for the chain through a reference to `x.chain`. Assignment order no longer matters, so I can group by meaning and put `c.stages` last as its own statement, where its braced list reads cleanly. In `Distinct` the four tail assignments become one comma expression. The helpers in the other test files that I touch at the same time get the same style: `Reference`, `ReferenceDriver`, `WithOutputFigures`, `setKeepsTheRest`, the port-calculator dialog setup and so on.

I could have kept the aggregate form and only compressed it onto fewer lines. That still leaves the declaration-order coupling. A helper that takes the values positionally would be worse, because fifty unnamed doubles are unreadable. Named assignments through a short reference keep every field labelled and drop the ordering rule, so I prefer them.

The edge cases are about bit-exactness and equivalence. `qes` holds a NaN with payload 0x123 built with `std::bit_cast`, and `le`, `prDiameter` and `ampVoltage` are -0.0. A plain double assignment copies the bits, so these survive as they did under aggregate initialization. I do need to be sure the literal isn't folded through arithmetic; it isn't, it is assigned directly. Any member of the extras that the old initializer didn't name got its default member initializer. With assignments it keeps whatever the default-constructed `SpeakerDesign` gave it, which should be the same state. Every member the old block named is still assigned, including `ports2 = 0` and `ports = 65535` with their `std::uint16_t` casts. The comma operator evaluates left to right and none of these types overloads it, so `std::move(type)` and `Wiring{WiringKind::Grid, 2, 3}` behave as before. In a few places a statement ends in a comma and continues on the next line. There I check that it is one expression ending in a semicolon and not a dangling comma turning two statements into something else.

Elsewhere, the unrelated test-file tidying moves `WriteBytes` and a file reader out to a shared support header, where the reader appears as `ReadBytes`. It also drops an unused `BluePixels` helper and shifts a misplaced comment above `tsResults`. Those call sites need to follow the new name and include.

No new test is needed. The existing round-trip and comparison tests that consume `Distinct` and `AllExtras` should still pass unchanged, and that is the real check that every field, the NaN payload and each negative zero are still set. It is worth confirming that the suite builds and that those tests compare whole stored byte streams, so a missed field would show up.